Settings can only be stored one key at a time, and every store rewrites the whole INI file. When several settings change together, such as group, font size and style, the file gets replaced once per key. A failure partway through leaves a mix of new and old values. Writing a value the file already holds still replaces the file on disk. I want several keys of one section stored in a single replacement, all or nothing. A file that would come out byte for byte the same should be left untouched, and the write should still count as successful.

Today `IniFile::setValue` reads the file, and it refuses to go on when an existing file cannot be read. It splits the bytes into lines and finds the section and the key. If the key exists, it rewrites that line, keeping the key's spelling and line end. Otherwise it appends the key after the section's last content line, or appends a new section at the end. New lines take the line end of the line they follow. Then it always calls `saveFileAtomically`. A caller storing three settings therefore pays for three reads and three replacements, and a failure on the second leaves the first stored. Nothing skips the write when the content is already right.

I'll move the line editing into a helper in an anonymous namespace, `putValue`, that works on the `QList<Line>`. A new `setValues` reads once, applies each pair in order, joins the lines and saves once. `setValue` then just calls `setValues` with one pair, so both paths share one code path. Applying the pairs in order, each on the lines the earlier ones produced, gives exactly what separate calls would give. That includes the case where a later key finds a section that an earlier key just created, since `find` runs again on the updated list. I prefer this to keeping `setValue` as the primitive and looping over it. The loop would repeat the read and the write, and it could not be all-or-nothing.

For the no-op case I compare the joined bytes with what was read. A missing file reads as empty, so an empty value list on a missing file would also compare equal. That is why I also require `QFileInfo(m_path).isFile()` before returning true without writing. A missing file must still be created. The header comment should state both behaviours: one replacement, and an identical file left untouched with true returned.

`SettingsFile` needs a matching `WriteStrings` that throws the same "unable to write" error, with `WriteString` routed through it. Tests should pin down three things. First, batch output equals one-by-one output on a hand-made CRLF file with a differently spelled key and another section. Second, a batch that fails under a file size limit leaves the old bytes intact. Third, on Unix the inode stays unchanged when the values are already stored.